Every archive tester (ARJ, ZIP, CAB, LZH) keeps its own hand-rolled bookkeeping for the member report: counting members, writing OK and error lines, remembering the first failure's code, and writing the archive-wide failure or the summary with the format's name. The copies differ slightly in shape and are easy to get subtly wrong when one format is fixed and another is not. I want the ARJ tester, like the others, to use one shared way of recording member results, with exactly the same report text and return codes as today, including multi-volume sets.

Today the ARJ tester defines a local Tally that holds a MemberReport reference, a member count and the first failure's code, with a fail() that writes an error line and keeps the first code. CheckMember returns a MemberResult made of a Failure plus the detail text for an OK line. TestVolume feeds these through TestMembersInOrder, whose in-order callback bumps the count, turns the header name into text with NameText, and writes either an OK line or an error. Test() builds the report itself, writes the "ARJ" archive failure by hand in two places, and ends with report.summary("ARJ", tally.members) and a return of tally.first. The ZIP, CAB and LZH testers carry their own versions of the same thing.

I am moving all of them to a shared MemberTally, constructed with the output text and the format name, so the format name is given once instead of at every archiveFailure and summary call. For ARJ the local Tally and MemberResult go away. Archive-level problems become tally.fault("(archive)", failure). The name now comes first, the reverse of the old fail(). The early exits on a missing first file or an unreadable first volume collapse to return tally.archiveFailure(...), which writes the line and hands back the code. The end is tally.finish(). The "next volume not found" note goes through tally.note, and the "VOLUME" header line goes through tally.raw instead of reaching into report.text().

For the per-member step I want a verdict value that carries the name, the failure and the detail together, built with MemberVerdict::Of, so the shared TestMembers can do the counting and line-writing that each format's callback used to do. I could keep CheckMember returning a pair and build the verdict in a callback, but then every format still writes the same lambda. So I split the work. CheckData keeps the existing checks and returns a plain Failure, filling the detail through an out-parameter, and a thin CheckMember wraps it into a verdict. That keeps the early returns as short as before: kDataCut, kGarbled, the unknown-method message and kCrcMismatch.

One real shift is that NameText(h.name) now runs inside the worker that checks the member, not in the ordered callback. It should be a pure conversion of the header bytes, but I should check it keeps no shared state, because workers run side by side. The old callback always returned true, so nothing stopped early. I need to confirm that TestMembers also checks every member and still emits results in member order, so the report and the first failure stay deterministic. I also need to confirm that the member count keeps accumulating across volumes through the one tally, and that fault() writes an error line and sets the first code without adding to the count, since the old fail() never touched tally.members.

The other testers change alongside. ZIP drops its ArchiveFailure helper and its local fail lambda. CAB replaces its Outcome enum with verdicts that are skipped for a missing cabinet and failed for a damaged one. LZH wraps its own failure enum into the kit's Failure, and its empty archive becomes a plain finish() with no members.

Tests should pin down that ARJ output is unchanged byte for byte. That covers the OK lines with their method, size and continuation details, error lines, the directory, label and "no data" details, and the summary count over a multi-volume set. It also covers the return code being the first failure's, a missing first file, a first volume that is not ARJ, a missing later volume that gives the note and no error, and a later volume that is not ARJ, which adds an "(archive)" error while earlier members stay counted.